The heating wiring board cannot yet say which of its 52 terminals the supply feeds for a given set of breakers and laid conductors. The board's question about whether a terminal is live needs that answer. It must be right because the trainee is taught when touching a terminal is dangerous. Neutral counts as live. Contacts whose state the board does not show count as closed, so the worst case is assumed. A circuit behind an open breaker is dead. The earth bar is protective and the supply feeds it nothing.

The board numbers its terminals in fixed groups. Terminals 1 to 10 are the supply side of the five breakers, 11 to 20 are their outputs, and 21 to 30 belong to the contactor. 31 is the earth bar, 32 to 40 are the selector and the room thermostats, and 41 to 52 are the convectors. The board's question, BorneAlimentee in Planche.cpp, should reduce to one connectivity computation kept next to the installation model, in the heating namespace. Planche then only turns its laid wires (kFils with the poses flags) into a list of Liaison and passes kDisjoncteursFermes.

The real question is whether each terminal is joined to the phase or the neutral, so I use the common Jonctions union-find. A path search per terminal would also work. Union-find, though, gives every terminal in one pass and is already shared code. Terminals 1 and 2 serve as the supply's neutral and phase, and every breaker's input pair is joined to them. A closed breaker joins its inputs to its outputs, and an open one leaves them apart, so nothing behind it is fed whatever is laid. The devices come next. The contactor poles, the selector's two ways and the thermostat contacts are all joined, since all are counted closed. So are the coil and the four elements, because a terminal on one side of a load is reached from the other. The earth bar has no device link, so in the full wiring it stays unfed. The result array is indexed 1 to 52, with slot 0 unused.

The header needs `<span>`, the constants and the Liaison struct. A table-driven test should cover several cases. All open with everything laid gives only terminals 1 to 10. A lone laid neutral feeds the phase terminal through the element. A coil gets both of its terminals fed before A2 reaches the neutral. With all breakers closed and everything laid, every terminal is fed except 31, 41, 44, 47 and 50.